The integration test suites repeat the same small helpers file by file. This Backup test file has its own fixture method that starts the program, sends one request through the caller, checks both exit codes and returns the output. The same three lines that run "unzip -t" and check its status appear in it twice. Other test files copy the same pieces, plus path and dated-name checks. Each copy can drift from the others and makes the tests longer to read. The wanted outcome is one shared definition of each of these steps, used the same way by every suite, with the test behaviour unchanged.

Right now the Backup fixture defines Request: it expects StartTorvo to succeed, calls Call with the arguments, expects a return code of 0, expects TorvoExit to return 0, and hands back the output. The automatic-request test calls it twice and expects "reply 110\n" each time. The archive checks in that test and in ExpectBackup each run "unzip -t" through Shell, capture the status and expect it to be 0, printing the unzip output on failure. Another fixture's AutomaticBackup has the same start/call/exit sequence inline, and the payslip and hand-off suites carry their own copies of the unzip check.

Since every suite already derives from Session, the request sequence belongs there as a member, Session::Serve. The unzip check needs no fixture state, so a free function ExpectUnzipTestPasses in the shared support code fits beside Shell and Quoted. Keeping Request as a thin wrapper around Serve in this file would only bring back the duplication, so I drop it and call Serve directly. Both helpers must keep the same EXPECT semantics, not ASSERT. Then a failed start or exit is still reported without stopping the test. Serve still returns the output, so the string comparison in the test stays exactly as it is.

Here the change is limited to replacing Request with Serve and the inline unzip blocks with the helper. WriteFile stays in use in SetUp. It, ReadFile, IsDatedName and the Windows path helper are moving into shared support elsewhere, so I need to check that this file still sees WriteFile through its includes. No new test is needed. The existing assertions on "reply 110\n", the numbered archive names, the comment and the entry lists must still pass unchanged, which shows the refactor kept the behaviour.